A small, malformed image file can claim enormous dimensions, and the library then tries to allocate for them. When an allocation fails, the image code writes through a null pointer and crashes instead of failing cleanly. Every image-creation call, and adding an observer to an image, should report out-of-memory to the caller and leave nothing half-built. The command-line tool should reject images that claim too many pixels before decoding them, with a clear reason and a way to raise the cap. Flipping an image should never fail for lack of memory.

Right now `gr__image_alloc` callocs the `gr_image_s` record and then writes `guard`, `refs`, `width` and `height` into it without checking the result. It then callocs the pixel words and stores whatever comes back. Callers such as `gr_image_create_pixels`, `gr_image_duplicate` and `gr_image_get_rect` memcpy into `image->pixels` straight away. A failed allocation therefore turns into a write through null. `gr_image_attach` assigns the result of `realloc` directly to `image->attachments`, so on failure it loses the old array and then indexes null. `gr_image_flip_vertical` mallocs a temporary row and uses it unchecked.

The loaders are gaining a pixel cap, but the default still allows 2^28 pixels, which is 1 GiB of pixel words. Allocations under the cap can still fail. The header is going to promise that every creation call returns null when memory runs out, so these paths have to keep that promise rather than crash.

In `gr__image_alloc` I allocate the record and the pixels first. If either allocation fails, I free both and return null. `free(nullptr)` is harmless, so one branch covers every combination. I prefer this to aborting on out-of-memory, because the tool wants to print a reason and exit with an error, not die inside the library. The extra word that keeps calloc from returning null for an empty image stays, so a null result still means only out-of-memory. For `gr_image_attach` I realloc into a temporary and commit it only on success, and the function returns bool. On failure the existing observers and the capacity stay untouched, which matches the header's "attaching nothing". For the flip, checking the malloc would mean changing its void return. Swapping rows in place with `std::swap_ranges` removes the allocation, so the flip cannot fail and its signature stays the same.

Order matters in `gr_image_get_rect`. The null check on the new image has to come before the lock message and the flag change on the source. That way a failed call leaves the source unlocked and sends no stray notification. `gr_image_duplicate` returns before its memcpy. `gr_image_create_pixels` has to test the image as well as the dimensions before copying, since it builds on `gr_image_create`. The flip keeps its existing lock and version handling. It only replaces the three memcpys through `tmp` with a word-by-word swap, which also works for a width of zero or a single row.

Turning `gr_image_attach` into a bool still compiles for callers that ignore the result. I still need to look at each caller and decide whether a failed attach has to propagate. Callers of `gr_image_duplicate` and `gr_image_get_rect` also need a look for null handling. The new load-file test releases whatever the loader returns, including null on failure, so `gr_image_release` probably needs to tolerate null. I should check that. The remaining edits in this file only reformat a brace body and a return statement.

Out-of-memory is hard to trigger in a unit test, so the tests I can rely on cover behaviour. A vertical flip of images with odd and even heights should still mirror the rows and bump the version when the image was unlocked. The loader table should pin down the status and reason text for each case. That includes the undersized BMP claiming 13435069 x 12 and the 20000 x 20000 one over the cap, and the data loader must return null for the same bomb.